Storing text into file-name cells and short-string cells cuts it at a plain byte count. That can split a multi-byte UTF-8 character and leave a broken trailing byte sequence in the stored data. Text saved into these cells should be trimmed only at whole-character boundaries, the same way the table's string and combo editors now treat text.

Today SetFileNameText copies up to kFileCellLength bytes with copy_n. SetShortText writes a length byte capped at kShortTextSize - 1 and memcpys that many bytes. Neither knows about characters, so a long UTF-8 name can end mid-sequence. The shared StoreCellText already handles both layouts: zero-terminated, and length-prefixed capped at kShortStringMax. It now picks what to keep through FittingText, which counts the limit in characters and then cuts the byte room back to a character prefix. Calling it from both setters removes the duplicated copying and gives them the same trimming rules. I don't write a narrower byte-level fix in each setter.

For the file cell I pass zeroTerminated true with limit kFileCellLength. The buffer is sized kFileCellLength + 1, so the terminator still fits. For the short text I pass false and kShortStringMax. I should check that kShortStringMax agrees with kShortTextSize - 1, so the prefix byte and the buffer still line up. Tests should pin that a multi-byte character straddling the limit is dropped whole, and that ASCII text at exactly the limit is kept unchanged.